When an analysis runs on a case, its outcome reaches the case's history as several separate entries. The level and parameter set, the stored results, and the summary's later probability corrections are each saved on their own. Someone reading the history sees a partial analysis, then the results, then small follow-up fixes. Each analysis of a case should appear as a single history entry that holds the level, the set, the results and the corrections together. Earlier preparatory writes to the row may stay a separate entry. Other places that store results or correct probabilities should keep working as they do now.

Today `RunAnalysisOnRow` calls `row.Edit()` and writes the level, set and demonstration fields. It then calls `StoreResults`, which does its own `LocateId`, `Edit`, writes and `Post`. Relocating there probably closes the pending edit as its own entry. After the trace handling, `CorrectProbabilities` runs. It may post once for emptying a -1 combined probability and once for each selected complex whose empty probability it sets to 1. So one analysis can leave several posts behind, and the corrections come after the callbacks and the trace have already run.

I want one edit and one post for the whole analysis. First I locate the row by `skeletonId`, which posts whatever was written into it before, such as the ordered score pairs. Then I open the edit, write level and set or null them, write the results, apply the corrections, and post. For that, the result writing has to be split out of `StoreResults` into a function that only writes into the row being edited, `WriteResults`. `StoreResults` keeps its current behaviour by wrapping it with locate, edit and post. For `CorrectProbabilities` I add a `post` flag that defaults to true. With false, the row stays in the edit state. I could have removed its posts outright, but other callers probably rely on it posting, so a defaulted flag is the least disruptive choice.

Some edge cases need care. With no record, the fields are nulled and results emptied, and no corrections run. That matches today, where the early `return false` skipped `CorrectProbabilities`. The corrections now happen before `onAnalysed` and before the trace and free. A callback therefore sees the corrected row, which is a change in ordering that I accept. Since `CorrectProbabilities` calls `Edit` again while the row is already being edited, I should check that a second `Edit` on an editing row is harmless. The header comments for both functions need to describe the new non-posting mode.

A test should run an analysis with a selected complex that has an empty probability, and with a combined probability of -1. It should assert that the history gains exactly one entry for the analysis, containing level, set, results, the probability of 1 and the emptied combined value. A null-record run should give one entry with nulled fields. Direct calls to `StoreResults` and to `CorrectProbabilities` without the flag should still post.